The bitmap resource layout is defined in more than one place today. The compile-time art encoder and the decoder each carry their own header offsets, sizes and row padding, and the Qt image code reaches into the resources layer for the background colour. I want the layout defined once, so writer and reader can't drift apart and platform code stops depending on resources.

Right now the Qt surface code includes resources/dib_art.h only to get resources::kImageBackgroundColour, the colour it turns transparent when building a QImage. That makes a platform backend depend on the program's own art. Meanwhile dib_art.h defines its own kInfoHeaderSize, kTableEntrySize, kRowAlignment and RowBytes and writes header fields at literal offsets 0, 4, 8, 12, 14, 20 and 32. The decoder keeps a private copy of the same constants and computes the row padding inline. Both sides have to agree on that layout, and nothing enforces it.

I'm moving all of it into a shared platform header, platform/bitmap_format.h, including a named offset for the header size and the image size. Both the writer and the reader will pull from there. dib_art.h keeps a using-declaration so resources code that already names kImageBackgroundColour still builds. The Qt file includes the new header and uses platform::bitmap_format::kImageBackgroundColour, so the background colour in the art and the transparency check in Qt come from the same definition. A test should build a bitmap with MakeDib and decode it, checking the width, the height, the pixel colours and that rows stay top-down, which pins writer and reader to the same layout.